Several Wavoras test files each carry their own copy of the same small helpers for capturing an exception's message and for building and reading byte images of stream contents. The copies can drift apart and clutter each file. Each helper should have one shared definition that every test file uses.

In this test file, an anonymous namespace defines three helpers. MessageOf runs a callable and returns the caught Exception's Message(), or "(no exception)" if nothing is thrown. Bytes<T> copies a value's raw bytes into a string. Contents turns a TMemoryStream's memory into a string. At least three other test files define MessageOf the same way, and one of them also defines Bytes and Contents. That duplication is the problem. I'm moving the helpers into a shared tests/support/TestHelpers.h and including it here. Keeping anonymous-namespace copies in each file would avoid any link-time questions, but the duplication would remain. The shared header probably needs inline or template definitions so that each test file can include it without ODR clashes.

RealVectorImage stays local because it is specific to this file. Once the local copies are gone, any test here that calls Bytes, Contents or MessageOf must still compile and behave the same. That needs the shared header's names to match the local ones exactly, and MessageOf must still return "(no exception)" when nothing is thrown. The includes for functional and cstring should probably stay or be checked, because RealVectorImage may still need memcpy. No new tests are needed. The existing test suites passing unchanged is the check that matters.